The job journal carries a private copy of the loop that writes a whole buffer to a file descriptor, duplicating one already used for atomic file saves. Two copies can drift apart. The journal should rely on the one shared, declared routine so both behave the same.

Today the journal file keeps its own writeAll: it loops over ::write, retries on EINTR, fails on a zero or negative return, and advances past short writes. appendRecord uses it before fdatasync. The save module has a near-identical writeAll in its anonymous namespace, taking a string_view and an optional SaveSeams pointer for test injection. Keeping both means a fix to one can silently miss the other.

I'm moving the save module's version out of the anonymous namespace as writeAllBytes, declaring it in the header with seams defaulting to nullptr. The journal can then call it without seams and drop its copy. I'm reusing the save version rather than the journal's because it already has the seam hook tests rely on. The journal passes a std::string, which converts to string_view implicitly. I should still check that the seamless path behaves exactly like the old journal loop on EINTR and zero-byte writes. A test should pin down that appendRecord still writes the full record, leading newline included, and reports failure when the write fails.